Writer-side per-handle state is spread over the generic recording object and several parallel global arrays indexed by handle, such as the queued-annotation lists. Writer entry points should reach one writer-specific state per handle. That keeps each handle's data together and makes slot bookkeeping easier to reason about and test.

Right now every writer setter, including edf_set_discontinuous, edf_set_record_start, edf_set_sync_interval and the annotation queue, calls edf_recording_for(handle, edf_side::writer). It gets back a plain edf_recording and checks datarecord_count, next_write_signal and is_discontinuous on it. The annotation queue keeps its buffer outside the recording, in edf_queued_annotation_lists[handle]. So next_entry has to take both the handle and the recording, and the tests have to copy several global arrays to check that nothing leaked. I'm giving the writer its own state type, reached through edf_writer_for(handle), and moving the queued annotations onto it as r->annotations. Leaving the recording as it is and only wrapping the side lookup would keep the parallel arrays.

The null return stays the single check for a wrong handle, a wrong side or a closed slot. The existing guards stay the same: no records written yet, no signal in progress, and for edf_set_record_start the range from 0 up to largest_start_us. Every writer entry point has to change in the same step, and so do the tests that poke edf_handle_table and the annotation lists directly. They should go through edf_writer_for, or through edf_recording_for with edf_side::either. The allocation-failure test needs one check in particular: a failed realloc leaves r->annotations, the count and the capacity unchanged, and the slot table snapshot still matches afterwards.